When the settings store is opened and an empty lock file is left next to it, our cleanup removes that lock only if it is at least a second old. A younger empty lock is kept, and QLockFile then waits about half a minute before it treats the lock as stale, so the app can stall at startup after a crash. The wanted behaviour is that an empty lock left by a dead process is cleared promptly. A lock that a live writer has just created and not yet filled with its process id must still be left alone.

Right now RemoveStaleLockFile looks at the ".lock" file beside the ini file and first checks its age. If the file was modified less than EmptyLockGraceMs (1000 ms) ago, it returns without reading it. Otherwise it reads the first line and removes the file only if that line is not a positive process id. That order is the problem. A young empty lock is handed back to QLockFile, and without an id in the file QLockFile only calls it stale after roughly half a minute. A freshly crashed writer therefore costs us that whole wait instead of a second at most.

I'll reverse the order and factor the id check into a small helper. If the lock already holds a positive pid, we leave it to QLockFile, which can check whether that process still runs. If the lock cannot be opened, it is probably gone already or not ours to judge, so the helper treats it as "holds an id" and we back off. Only an empty or garbage lock goes on to the age check. If it is younger than the grace period, I sleep out the remainder with QThread::msleep, clamping a negative age (clock skew, future mtime) to zero via std::max, then read it again. If an id has appeared by then, a live writer owns it and we leave it; otherwise we remove it. A live QLockFile writes its pid right after creating the file, so I can shorten the grace to 100 ms and keep the blocking sleep short. Rejecting young locks outright, as now, is exactly what causes the long stall.

Tests should cover these cases. An empty lock older than the grace period is removed at once. A fresh empty lock is removed after a brief wait. A lock holding a positive pid is never touched. A lock whose id is written during the wait survives. The wait for a fresh lock should stay under about 100 ms.